Several test files each define their own copies of the scene colours and their own way of reading a surface pixel at user coordinates. Most truncate the pixel position toward zero, while one floors it. These should agree, and live in one place, so every test samples pixels the same way.

In this file, DrawSystem keeps its own kBlack, kGrey, kRed, kLightBlue and kYellow. Its at() converts user coordinates with toPixels and reads the pixel through int(), which truncates toward zero. The Reset and Observer tests repeat the same pattern. The EarthMoon test floors instead. For a negative fractional pixel coordinate, truncation and flooring pick different pixels, so the suites do not agree on which pixel holds a point.

I put the colours in a namespace and one colourAt helper, using std::floor, in the shared fixture header that already provides FormFixture. Each test file then pulls the colours in with using namespace scenecolour. DrawSystem's at() stays as a thin wrapper so pointNear and the existing tests keep working unchanged. The colour values must stay exactly as they are. Any assertion that depended on truncation at a negative boundary probably needs a look, although in-image points should sample the same pixel as before.